The local service's `/__admin/...` test-control actions are hard to exercise and to extend. Today the only way to check fault injection, request-log inspection, data-state and version settings, SMS code lookup, unpaid overrides or WeChat ticket confirmation is to start the whole HTTP server. The same "find user by name" lookup is a private helper that only the service itself can use. I want the admin behaviour callable and testable without a running server, and the user-by-name lookup shared. Every admin route must behave exactly as it does now: same actions, status codes and JSON bodies.

Right now `LocalService::Impl::admin` does everything itself. It parses the form body, appends the query parameters to the same `FormParams`, dispatches on the action string, builds a `QJsonObject` and writes the status and compact JSON straight into the `httplib::Response`. The POST and GET routes for `/__admin/([a-z-]+)` are two separate lambdas that forward to it. Because the logic takes httplib request and response objects and reads many `Impl` members (`db`, `catalogue`, `controls`, `faults`, `log`), nothing can reach it without a live server. `Impl::userNamed` is a small inline query on the `users` table. Three places use it: the admin wechat-confirm action, the `/wechat/confirm` route and `confirmWechatTicket`.

I plan to move the action logic into its own `AdminEndpoint` class. It is built from a `Dependencies` struct holding references to the database, catalogue, controls, fault script and request log, all of which `ApiDispatcher` already receives along with the base URL, uploads directory and quiet flag. It exposes `handle(action, params)`, which returns a status and a JSON string. The HTTP glue stays in `routes()`: one `adminRoute` lambda merges body and query parameters, calls `admin->handle`, and copies `answer.status` and `answer.json` into the response with the `application/json` content type. POST and GET register that one lambda, so they cannot drift apart. I am keeping the parameter merging in the glue because that part is HTTP-specific. Tests can then pass `FormParams` directly.

The user lookup moves to `Accounts::userNamed(StateDatabase&, name)`, next to `userForToken` and `expireAllTokens`. The endpoint and `LocalService` both need it. Giving the endpoint a callback into `Impl` would be clumsier than a static helper on the class that already owns account queries. The two remaining call sites in `LocalService` switch to it. They keep taking `db->lock()` first, as they do now. `d.admin` is constructed in `start()` before `d.routes()` runs, so the route lambda's use of `admin` is valid by the time the server thread listens.

There are behaviours I must carry over exactly. Under the old code a successful action never set `res.status`, so httplib's default applied. The endpoint therefore has to report 200 explicitly on success, or the glue will overwrite it with something else. `fault` with an empty `op` or an unknown kind gives 400 with `ok` false, and an empty `kind` defaults to "delay". Unknown actions give 404 with `ok` false. `wechat-confirm` reports true only when the user exists, the update succeeds and `db->changes() > 0`, with "demo" as the default user. The database-touching actions (data-state, version, expire-tokens, wechat-confirm) each take the db lock. The numeric fallbacks must stay as they are: `times` -1, `errcode` 1, and the data-state version default. The merged parameter order, body first then query, probably decides which value `FormCodec::find` picks when a name appears in both. I'll keep that order.

Other files need updating too. `Accounts.h` and `Accounts.cpp` get the new static. The new header and source for the endpoint need to be added to the build, and that still needs a look. Some includes in this file, such as the Qt JSON headers, may become unused here. I should check before dropping them.

Tests should call `handle` directly for each action. Cases: a fault without `op` gives 400; an unknown action gives 404; `requests` lists logged path, tag and params; `sms` returns the last code or an empty string; `unpaid` with and without `num`; data-state "partial" versus "full" settings; and wechat-confirm returning false for a missing ticket. One HTTP-level test should confirm that GET and POST both reach the endpoint and return JSON. `Accounts::userNamed` needs a case for an unknown name returning nullopt.